The handler that finishes the exchange when the socket stops is named as if the server always closed the connection. It actually runs on any socket error as well as on disconnect. Rename it so the code reads truthfully and future readers do not misjudge when it fires.

Inside exchange, the lambda closedByServer returns early if done is set. Otherwise it calls readAvailable to drain whatever bytes are still buffered and then finishes up. It is connected to both QTcpSocket::errorOccurred and QTcpSocket::disconnected. The name points to only one cause, a server-side close. But errorOccurred also fires for things like a refused connection or a host lookup failure, and maybe also when the remote side closes. So the name misleads anyone trying to work out why the loop ended or whether the error path is handled. I'm going with connectionEnded because it is neutral about which side or what cause ended the link, and that matches both signals it is wired to.

This is a pure rename. The body, the done guard, and both connections stay the same, so behaviour does not change. No test has to change. Any existing tests that cover error and disconnect endings should pass without edits. I still need to check the rest of the file and nearby comments for other references to the old name.